The Word Search / Criss Cross window has three problems. In Criss Cross mode the grid is a plain block of coloured letters, so the player cannot see how long each word is or which way it runs. The status bar's counter panels have fixed pixel widths, so with a larger or different font texts like "Letters: 9999" or "PerCent: 100.0" get clipped. The hint panel does not use the spare width of the row. In Word Search mode, where the letter-key toolbar is hidden, the window keeps the Criss Cross height, which leaves empty space below the status bar.

Today drawCell fills the cell rectangle, one pixel wider than the cell, with the background colour. It then draws the letter centred in it. Nothing marks where one letter cell ends and the next begins. In Criss Cross that hides the shape of the puzzle, which is the main clue. I want a one-pixel black outline around each letter cell, drawn only when PuzzleMode is PuzzleCrissCross and grid_.holdsLetter is true. I draw the outline at cell_ by cell_ with drawRect. With a cosmetic pen, drawRect puts the right and bottom edges on the next cell's first column and row, so neighbouring cells share one line instead of drawing a doubled one. The Word Search grid stays unchanged, so its boundaries stay aqua. I'll add a kCellBorder colour in the anonymous namespace beside kRed.

For the status bar, each QLabel currently gets setFixedWidth(widths[i]), and a stretch pads the end of the row. The width is not tied to the font, so clipping is a matter of luck. Other windows are moving to a shared helper, controls::panelWidth. It returns the designed width, or the widest sample text's advance plus frame and padding if that is larger. I'll use it for the counter panels 1–3 and 5–7, with the widest strings "Letters: 9999", "Correct: 9999" and "PerCent: 100.0". That means including platform/Controls.h. Panel 0 shows hints, and its length is open-ended. Instead of a fixed 200 it gets a 120 minimum width, an Ignored horizontal size policy and stretch factor 1, so it absorbs whatever is left and never pushes the row wider. Panel 8 shows nothing and only closes the row, so a fixed 12 is enough. The trailing addStretch goes, because panel 0 now takes the slack.

The window size is hard-coded as 800×578 in the constructor. I'll move those numbers into kWindowWidth and kWindowHeight beside kImageWidth and kImageHeight in the header. generate() can then reuse them. generate() already toggles ToolBar2's visibility by mode, so it should also call setFixedSize with the full height for Criss Cross. For Word Search it subtracts ToolBar2->minimumHeight(), so the window ends at the status bar. I'm relying on minimumHeight being the toolbar's real height. If it were zero the result would just match today's size, so that is harmless, but I should check how ToolBar2 is sized.

Edge cases: with a very large font the fixed window width may no longer fit all the counter panels. panelWidth only grows widths, and the hint panel's Ignored policy lets it shrink to its 120 minimum first. Beyond that the row would still overflow, which I accept for now. For the borders, a cell on the last row or column has its right or bottom edge at x = size·cell or y = size·cell. That line lands either inside the canvas or on its edge, so it needs no special case. Redrawing a single cell, for example when the cursor moves, repaints its own outline, so the shared lines stay intact.

The cursor cell in Criss Cross is drawn yellow. Its interior stays yellow, and only the edge pixels turn black.

A test should cover both modes for every letter cell. It should check that pixel (2,2) inside the cell is aqua, or yellow under the Criss Cross cursor. It should check that the left and top edge midpoints, and the right and bottom midpoints where a neighbour exists, are black in Criss Cross and aqua in Word Search. It should also assert that the grid holds a reasonable number of letters, so the test cannot pass on an empty grid.